If a top-level window is shown while no window manager runs, or just as one is starting, the window manager can lose the map request. The window then stays unmanaged and never appears. When a window manager takes the screen, windows it missed should be shown again under its control.

Today the X11 backend does not watch for window managers at all. It follows the active window, the tray owner and the compositor. A window mapped before a window manager is ready has its request handled by no one, and nothing asks again. So I am adding the atoms for WM_S<screen> and _NET_SUPPORTING_WM_CHECK. A new value of the check property on the root becomes a WindowManagerChanged signal. I am also overriding the new RemindWindowManager hook. It treats the window as managed if WM_STATE is Normal or Iconic, or if the window is in _NET_CLIENT_LIST. A window manager counts as running if WM_S<screen> has an owner or the check property is set.

The hook sends all these requests in one round trip and returns false when the window is gone, already managed, or no window manager runs. A lost map request is not answered again, so the window has to be mapped anew, and one shown while no window manager ran is unmapped first. Tests should start a window manager alongside another program, hold it until that program's window is shown, then check that the window ends up managed.